The category-editing tests repeat the same few steps every time: queue answers for the message boxes, click a button, then count and check the boxes that came up. That is verbose. A wrong count lets the test index past the end and crash instead of failing with a readable message. I want one step that clicks a button, answers an expected number of boxes, and fails cleanly and clearly when the number is wrong.

Right now MainDriver has click(), which presses a named button. Each test therefore drives the ModalWatcher itself: it calls clear, queues answers, clicks, checks seen.size() with QCOMPARE, and then indexes into seen. If a box fails to appear, or an extra one appears, the QCOMPARE stops the test. When a test skips that check, indexing seen[0] on an empty list crashes the whole run. I'll add a driver method that takes the watcher, the button, and a list of answers, with a single "OK" as the default. It clears the watcher, queues the answers, clicks, and copies seen. It reports a failure through QTest::qFail if the count differs or watcher.unexpected is nonzero. The message includes the button name and the joined box texts.

After that it pads the result with empty SeenBox values up to the number of answers, so a caller can index [0] safely. The failure has already been recorded at that point. An empty answer list asserts that no box comes up, which replaces the separate size checks after the add clicks. The tests should then be rewritten to use this. Each refused name, including the blank ones, should produce exactly one box with the right text and title.